The output step that writes a finished transfer into the drawing has no tests for what happens when it fails partway. A failing Excel call, an exception of no known kind, or an outright crash should each show the user a box that names where the step was (function and line). They should also leave everything as it was: no table offered for placement, nothing in the drawing, the receiver window still open, and Excel not quit. Without tests pinning this down, a regression in that error handling could lose the user's session or hide what went wrong.

The existing output-step tests cover the good paths and the empty edit: a create places its table at the cursor, an edit replaces the old table only once the new one is written, and an empty edit keeps the old one and writes an error to the transcript. Nothing exercises the handlers that wrap the step. Those are the code that turns a failure into a box and records a trace position in `ErrorTraceFunction` and `ErrorTraceLine`. I want one test that drives each kind of failure through `Output()` and checks both the box and the state left behind.

There are three kinds of failure, and each needs its own way of being provoked. An automation error comes from `plat::SetExcelMemberFailure("Workbook.Close", XL_E_METHOD_FAILED)`. For the other two I need an Excel whose `ActiveWorkbook` getter misbehaves. So I give a small `DispatchObject` subclass a member for `id::kActiveWorkbook` that either throws an unrelated C++ type or raises a real access violation with `RaiseException`. I then attach it to `ReceiverWindow->excelApp`, which takes the reference. Raising a genuine SEH exception, rather than throwing something that imitates one, is the only way to prove the crash path. That path goes through the structured-exception translator, so the test calls `InstallSeTranslator()` and puts back the previous translator at the end, so other tests are not affected.

The three cases share every assertion except the expected box, so I write the test as a table of cases, each run under `SCOPED_TRACE`. For each case, `Output()` returns 1. The trace names `CSignalDlg::OnOutputToDgn` with a positive line. The transcript holds exactly one record, with dialog id -97. The receiver window is still there, `PlacementDescriptor` is null, and no table cells were written. The automation error should show a message box reading "CSignalDlg::OnOutputToDgn, <line> - Unknown error 0x800A03EC", which is the system's text for that code. The unknown exception should show "Unknown error raise in OnOutputToDgn function: CSignalDlg::OnOutputToDgn, <line>." The crash should show an advisory box whose text asks the user to send the error to support. Its detail should begin with "Catched the Exception in CSignalDlg::OnOutputToDgn: C0000005." and then the function and line. I compare only that prefix, because the report probably carries more after it.

I will not hard-code line numbers. Any edit to the step's source would break them. Instead, each case's expected text is a function of the recorded line. To make sure the line was really set by the current case, I reset `ErrorTraceLine` to 0 before each case and expect it to be greater than 0 afterwards. I clear the transcript after breaking Excel and before running the step, so setup noise cannot count as the one record.

For the failed close there is one more check: Excel must still be running, which I read from `plat::RunningExcelProcesses()`. A failure while closing the workbook must not be handled by quitting the application underneath the user. The other two cases replace the dispatch object, so a process check means nothing there.

The includes grow to match: `crash_handler.h` and `trace.h` for the translator and the trace globals, `dispatch_object.h`, `excel_errors.h` and `seh.h` for the fake Excel, the error code and the SEH pieces, and `<functional>` for the case table. The file's header comment should also mention failures.